On the toolbar strip, a button that is disabled still looks exactly like an enabled one, because the strip is a single fixed picture. Disabled buttons should appear washed out or greyed, and their highlight should match, so users can see which tools are currently unavailable.

The strip is one fixed picture, m_picture, with ToolHotSpot widgets laid over each button and a QLabel highlight per button in m_highlights. A hot spot already reacts to changeEvent, which probably covers enabled-state changes, but nothing repaints the strip region under a disabled button. The button art lives in the strip's picture, not in the hot spot, so the strip has to do the greying. I will keep a second pixmap of the whole strip with every button washed over, and build it lazily the first time any button is disabled. Most sessions may never need it, and paint can then copy each disabled button's rectangle from it. Per-button tinting at paint time would also work, but it repeats the work on every repaint.

The hot spot needs a pointer to its own highlight so that on an enable change it can hide or update the highlight, and a friend declaration lets ToolbarStrip set that pointer and read m_index. Edge cases are a button disabled while pressed or hovered, where m_pressed and the highlight must clear, and re-enabling, which must restore the plain picture. A test should toggle a button's enabled state and check that the strip repaints that button's area from the washed picture, that its highlight does not show while it is disabled, and that the normal picture comes back on re-enable.